The parser that splits an internal flagged key (like "# 4 1 @kwpmA") into name and flag has untested edge cases. A key with one leading space should still split; a leading tab should not. A key whose length fields are huge should be rejected as unflagged, not misread.

Each test case gives an input key, the expected name, the expected flag and the display form. A key that does not parse cleanly comes back with an empty flag and displays unchanged. The current cases already reject lengths that don't match the payload ("# 4 2 @kwpmA"), a non-numeric length ("#x @") and a negative length ("# -4 5 @A"). Nothing yet pins down whitespace before the '#' or length values near the limit of a 64-bit signed integer. I need to check how the parser reads the header. If it goes through a scanf-style pattern, a space in the format would probably skip a tab too, and that is not what I want.

I want one leading space to be accepted, so " # 4 1 @kwpmA" yields "kwpm" and "A" and displays as "kwpm[A]". A leading tab should make the key unflagged. The two lengths of 9223372036854775807 must not wrap when they are added together, or when they are added to the header offset and compared against the string size. That key has to come back unchanged. That probably means the bounds check should compare each length against the remaining characters instead of summing them first. I am adding these three cases to the existing KeyCase list.